A cleanup record can carry a web address instead of a file address. Today the cleaner takes the path part of that address and removes whatever local file it happens to name, either directly or through the privileged helper. Such records should never touch disk: each should fail with a clear "Not a file" error, while real files are cleaned as before.

Right now removeRecord hands file->url.path() straight to removeItem for any leaf record, and it never checks the URL's scheme. So a record for an https address whose path happens to match a real file deletes that file. The same hole exists on the helper route. updateDeleteStatus picks between commonDelete and helperDelete only by canDelete, so a record with canDelete false gets passed to the helper. I'd rather not trust the helper to check schemes, and I don't want the refusal spread across two paths.

My plan is to refuse in removeRecord itself. When the record's URL is not a file URL, set DeleteError, set deleteErrorDesc to "Not a file: " plus absoluteString(), and return false. Then in updateDeleteStatus I also send non-file records to commonDelete, so they always reach that one check and never the helper. Directory records with children are left alone in this step. Whether that matters still needs a look. The test should cover both canDelete values and check three things: the file still exists, the error status and exact message are set, and removed stays 0.